Several screens each keep a private copy of the season-label helper, and the copies disagree. Some print "-" and one prints a bare year when a season has no stored record. Season names should come from a single shared helper everywhere, so they read the same on every screen and for every season.

In this file, SeasonLabel looks the season up with FindSeasonIndex in g_world.mv_seasons and returns the stored m_label, or "-" when no record matches. Another screen has nearly the same copy. One copy does a linear search. The records code falls back to SeasonFirstYear formatted into a static buffer. The world builder formats labels on its own: the year for even seasons, "year/yy" for odd ones. These are five paths to one string. I want a single SeasonLabel in GameDate, next to SeasonFirstYear. It computes the label from the season number instead of reading the world, so it works before the seasons are loaded and for seasons outside the table.

Seasons of 0 or below give "-". A single static buffer would be overwritten when two labels share one line of text, so I rotate through four buffers. Each file drops its local copy, includes world/GameDate.h, and the world builder fills m_label from the shared function. The header declaration of the removed copy goes too. A test should pin down even and odd seasons both sides of FIRST_SEASON, a later season such as 387, 0 and negative values, and two labels taken in turn staying distinct.